The saver always draws at its --delay rate and never stops. It should be able to draw fewer frames on battery power, about 20 frames a second, without slowing the motion. It should also pause entirely, keeping the last frame on screen, and resume at once with the motion caught up to the present.

FramePacing ties the drift to time: TakeFrame works out steps from StepsDueBy against start_. The frame count is separate, because next_ only advances by gap_. So I can thin out frames just by using a longer gap. I don't want to overwrite gap_ for that, because lifting the floor would then lose --delay's value. Instead I keep a separate floor_ and have Gap() return the larger of the two. TakeFrame then advances by Gap(). A zero or negative floor means no floor.

For pausing, FrameDue and NextFrameAt must report nothing while held_ is set, and asked_ stays as it was. On release I reset next_ to start_ so a frame is due right away. That frame's steps cover the paused time. I prefer this over shifting start_, which would freeze the motion instead of catching it up. Releasing when not held should leave next_ alone. Each host also needs pause reasons to decide when to call these.

Tests should check:
- a floor longer than the delay spaces frames out, and a shorter floor changes nothing;
- step totals are unaffected by the floor;
- nothing is due while held, and NextFrameAt is empty;
- after release a frame is due at once, with the missed steps;
- with FromDisplay, a display that has not asked stays unasked after release.